The interval object's attribute names in the Python binding, and the statement keys the core reads for an account section's interval and account number, are each written out in their own place. Nothing ties the Python name `date_start` to the key "ДатаНачала", or the account number to "РасчСчет", other than matching by hand. The document fields already come from one schema table. The account section should too: one place that gives each interval field's key, attribute name, kind and whether it is required. The Python attributes and their order must stay exactly as they are now.

Right now the Python binding keeps a private enum, IntervalAttribute, with six members: DateStart, DateEnd, StartAmount, EndAmount, TotalIncome and TotalExpense. `attribute()` switches on it to pick a view out of IntervalTexts. Each member's value goes into the getter's closure pointer through `closure_of`, and `interval_get` casts it back. The six PyGetSetDef entries spell the names "date_start", "date_end" and so on as literals. Separately, the core account reader holds its own six string_view constants with the Cyrillic keys, and the account header hardcodes "РасчСчет". The name a Python user sees and the key the parser matches therefore live in different files. Nothing stops them from drifting apart.

The fields header already has FieldInfo, which carries a key, a NUL-terminated name, a kind and a required flag, along with the document table. I'm extending it with a kAccountNumberField entry and an IntervalField enum. Each enum member indexes a six-entry kIntervalFields table, and `field_info(IntervalField)` looks it up. Reusing FieldInfo means the account section is described with the same columns as documents, and the comment says the generator script reads these too. I'll need to check that the generator script actually picks up the new entries.

In the binding I drop IntervalAttribute and switch on IntervalField instead. The getset table then comes from a small `getter(IntervalField)` helper that takes its name from `field_info(f).name.data()`. That works only because the name column is NUL-terminated, which the FieldInfo comment promises. I'm not building the getset array by looping over kIntervalFields, because the table lists the fields in the order they're written in the file (start date and balance, the two totals, then the end balance). The Python attribute order, which the comment ties to the repr, is date_start, date_end, start_amount, end_amount, total_income, total_expense. So I list the getters explicitly in that order.

One side effect is that the numeric value in some closures changes, since IntervalField's member order differs from the old enum's. That doesn't matter, because `closure_of` and `interval_get` both use the same enum and only round-trip the value. The `attribute()` switch still covers all six members and keeps its nullopt fallback. In the core reader, the six key constants and kAccountNumberKey become reads from the table, so their byte contents stay identical.

A test should check that an interval object still exposes exactly those six attribute names, and that dir or the repr still lists them in the current order. Each attribute should return the right underlying text, especially end_amount against total_income and total_expense, since those are the members whose enum positions moved. On the core side, parsing an account section should still recognize every interval key. A section without the number should still fail with MissingNumber.